C API users can read a GpsFix's type, date and time, but they have no way to get where the fix is. Latitude, longitude, altitude and ellipsoid height are parsed from RMC, GLL and GGA sentences and then left unused. `GpsFix_GetPosition` should return a position built from the fix, in decimal degrees. It should carry the parser's configured GPS datum and, for GGA, both altitude and height. Each call should give the caller a new, independent position that the caller deletes. Without this, a fix says when but not where.

Today `ReadNmeaAngle` returns an `NmeaAngle` with `Degrees`, `Minutes` and `Seconds` sitting flat next to `Radians`. `ReadNmeaPoint` stores two of those whole angles as `Latitude` and `Longitude` in an `NmeaPoint`, together with `Altitude`, `Height` and `Datum`, and `GpsFix` keeps that point. Anything that wants the coordinate has to reach through `.Radians`, as the existing tests do with `GetPoint().Latitude.Radians`. Nothing turns the point into a Position object, so the C side has nothing to return.

I want the fix to store what a Position needs: latitude and longitude as plain radians, plus the degree, minute and second breakdown kept as its own value. So I'm grouping the three DMS fields of `NmeaAngle` into a `Parts` member. That lets the breakdown be copied across as one unit instead of field by field. The stored record becomes `FixCoordinates`, with `Latitude`/`Longitude` as doubles and `LatitudeDms`/`LongitudeDms` taken from `Parts`. `GpsFix` then gets a `NewPosition()` that builds a fresh Position with a count of one, owned by the caller. That matches the "new, independent position per call" behaviour the C wrapper should have.

I could instead keep `NmeaAngle` inside the point and have the Position builder read `.Radians` from it. But that keeps a parsing helper type as the fix's storage format. It also leaves every consumer unpacking it, so I'd rather separate parsing output from the stored coordinates.

The edge cases need to carry over unchanged. A null value gives an all-zero angle. A value like "1e30" also comes out as zero radians. The hemisphere letter flips only `Radians`, not the DMS parts, so "W" longitude has negative radians while `Parts.Degrees` stays 11. `Height` is separation plus altitude only when a separation field exists, otherwise 0. RMC and GLL carry no altitude, so both stay 0. The datum passed into the fix is stored as is. Whether the C wrapper's position datum comes from the parser setting needs a look in the parser code. The new event test expects 5 after `NmeaParser_SetGpsDatum(Parser, 5)`, and 1 in the RMC case, which is probably the parser's default.

In this test file, the angle tests must read through `Parts`. The RMC and GLL fix tests compare `GetPoint().Latitude` and `Longitude` directly as radians. The numeric expectations do not change: 48°07.038' north, negative west longitudes, and zero altitude and height for RMC. The parser event tests should fix the public outcome. That covers decimal degrees near 48.1173 and 11.5167 for RMC, and a negative latitude for a southern GGA. It also covers altitude 545.4 with height 545.4 + 46.9, the parser's datum, and two calls returning distinct pointers that are each deleted.